In the imported-invoices list, a long import error in one column is cut off in its cell. The clerk has to widen the column or hover over the cell to read it. The grid should be able to show the focused record's full value of a chosen column in a line under the rows. That way the error can be read at a glance while moving through the records.

Today the grid widget is made of a group-by box, one table view, a filter box and a navigator bar. Its accessors hand those parts out and nothing more. The view only shows cell text clipped to the column width, so a long error text such as err_la_import in the import form cannot be read in full. I want a detail line that sits between the rows and the navigator and follows the focused record. I am making it a separate part of the grid, not a tooltip or a taller row, because rows have one height and a tooltip needs the mouse.

The owner chooses the column by field name through setDetailColumn. An empty name means no line, so grids that never call it should look as they do now. I also expose detailLine() the way the other parts are exposed, so styling and tests can reach it. setGridStyleSheet probably has to cover the new part too. The line should probably show the value as the grid would display it, which is what displayTextOf seems to give. The edge cases are: no focused record, a null value, and a field name that does not match any column. A test should pin down that the line's text follows the focus, and that an empty name hides it.